Writing a pet to the dead-pet record gets slow once that record is large. The file can hold thousands of sections and a million lines. Loading it costs a copy per line, and finding a free record number walks every section and decodes each name. The record should load, be searched and be appended to quickly even at that size.

Today `load()` reads the whole file into a local buffer and gives every line its own copy through `mid`, so a file of a million lines means a million allocations. `findSection` walks `m_sections` linearly. `WriteDeadPet` probes `PROFILE1`, `PROFILE2` and so on with `GetStringA` until it reads back "Error", so each probe costs a linear section search plus a full decode. I'll keep the file's bytes in a member, `m_data`, and build lines with `fromRawData` over it. `m_data` must then outlive the lines, and `fail()` must clear it along with the lines. I'll reserve lines from the newline count, capped at `kMaxLines`. A `QHash` from the folded name to the first matching section keeps the Windows behaviour where the first duplicate wins. It has to be rebuilt in `indexSections` and cleared on failure.

A hash fits better than sorting `m_sections`, because order matters for `sectionEnd` and for inserts. For scanning, a `rawValue` accessor returns the undecoded bytes. A record only needs decoding when those bytes contain "Error", since a missing key or the literal "Error" marks a free slot. Tests should pin down that duplicate sections still resolve to the first one, and that a stored "Error" counts as free.